Analysing a scheme blocks the window. The circuit engine works straight on the live work list, so it can only run on the list's own thread. It always computes the full layout, even when no open view shows it. Once started, a run cannot be stopped, even after an edit has made its result stale. On large schemes every edit freezes the UI. The analysis should be able to run on any thread, working from a fixed copy of the scheme. It should stop promptly when a newer scheme supersedes it. It should skip the layout when nothing needs one.

Today TCircuitEngine holds a mutable TWorkList reference and reads the works from it at every step: the graph, the closure and each work's duration. Analyse runs the whole pipeline, from the levels and the critical path through splitting long arcs and placing vertices, and then calls MakeView. MakeView always builds chain rows for the arcs and the segments. So the engine is tied to the list's thread, and every run pays for the layout. Once a run starts, it cannot be stopped.

I want the engine to read from one of two sources. One is a const TWorkList, used as now on its own thread. The other is a shared, immutable scheme snapshot that the engine keeps alive, so the run can go on any thread. To keep the construction code uniform, I route its reads through three private accessors: WorkGraph, WorkClosure and WorkDuration. Each one picks whichever source is set. I could copy the whole work list per run instead, but that drags along the list's listeners and mutability. A snapshot that holds only what the engine reads is lighter and clearly read-only. The snapshot's closure is optional, so WorkClosure returns null when it is absent. WorkDuration has to bounds-check the index itself and fault with NodeNotFound, because it can no longer lean on GetWork. The constructor and destructor go out of line next to these accessors, so the header can simply forward-declare the snapshot and TBitRows.

For cancellation, the engine takes a pointer to an atomic flag and throws a dedicated exception at checkpoints once the flag is set. I could make each step return a status, but that would have to be threaded through TopSort, FoundCriticalPath, SplitLongArcs, PlaceVertices and MakeView. An exception unwinds cleanly, and the half-built engine is simply dropped, which is exactly what should happen: nothing a cancelled run made is kept. A relaxed load is enough, because all the flag carries is "stop soon". The flag belongs to the request, so whoever publishes a finished engine should clear the pointer first.

For the layout, I split Analyse into two parts. The first covers topological sort, critical path, event numbering and a view without layout. The second is Layout, which runs SplitLongArcs and PlaceVertices and rebuilds the view. MakeView takes a WithLayout flag. Without a layout, event rows are zeroed, arcs get no rows and ChainRows is skipped, no segments are built, and HasLayout is false. The schedule and the event and arc lists stay as Analyse would make them. Event numbers must not move when Layout follows, and they don't: the layout only adds chain nodes to the level lists, so I number events right after the critical path. When there is no circuit, both paths still check the flag and then produce the schedule in MakeView.

Other code has to change with this. MakeView needs a ComputeSchedule variant that takes durations, essential flags and the contour flag from the snapshot. The view needs a HasLayout field. MakeViewArcs gets a WithRows parameter. Existing callers that pass a TWorkList should still bind to the const constructor, but that needs a look. Probably a small analysis wrapper and a UI-side runner will drive the snapshot path.

Tests should pin down several things. Analysing without layout and then calling Layout must give the same view as Analyse, with the same event numbers. The view without layout must have zero rows, empty arc rows, no segments and HasLayout false, while still matching on events, arcs and schedule. A snapshot-driven engine must match a list-driven one. Setting the flag must throw at the next checkpoint. A scheme with no network must still yield a schedule with HasNetwork false.